UI tests can answer message boxes, but they cannot yet press a mouse button on a specific row and column of a tree view the way a user would, through the real X pointer. We need a test helper that does this, including double-clicks and clicks a few pixels below a cell's centre. Without it, the click and context-menu paths of the file list go untested.

The test helper header today exposes XdoTool, which runs xdotool with a timeout, and AnswerMessageBox. It has nothing that turns a tree-view row and column into screen coordinates. Calling a signal handler directly would skip gesture handling, so I want a real click sent through the X server. The helper takes a path string and a TreeViewColumn. It gets the cell area in bin-window coordinates, converts those to widget coordinates, translates them to the window, and adds the surface transform. If translate_coordinates fails it returns false. Then one xdotool command finds the window by exact title, focuses it, moves the pointer relative to it and clicks, using --repeat 2 with a short delay when a double-click is asked for. Afterwards it runs the main loop for 300 ms so the handlers can react.

The header only needs forward declarations of Gtk::TreeView, TreeViewColumn and Window. The gtkmm includes go in the implementation file. The title is placed inside a regex anchored with ^ and $, so a title containing regex metacharacters could probably fail to match. Tests should check that a right-click on a given row opens the menu for that row, and that a double-click activates that row.